Quick clicks in the editor do not reliably select what users expect. Qt delivers a fast series of clicks as press, double-click, press, double-click. Text views should handle that real sequence: two clicks select a word, three select the whole line with its line feed, and four select the word again. Hex views should select one byte on two clicks and the whole row on three. Separately, right-clicking in the empty area below the last text line currently disturbs the caret and selection. It should leave both alone, while a right-click on the last line itself still moves the caret there.

The existing mouse tests drive clicks in ways that may not match what Qt actually sends. When a user clicks quickly, the second press of a series reaches the widget as a double-click event rather than a plain press. The third comes as a plain press again, and the fourth as a double-click. The view probably counts clicks from its own press handling, timed through something like `lastPressTime`. If the double-click event is ignored, or counted separately from presses, the count drifts and the selection unit is wrong. That can show up as a word not being selected, a line not being selected, or the cycle not returning to a word. I want a test that feeds exactly Qt's sequence through the real event entry points and checks the outcome after each series. I'll add a small helper that alternates `mousePress` and `mouseDClick`, each followed by a release.

For text, I'll use "alpha_beta gamma\nsecond line\n" and click at column 3 of the first line. Two clicks should give a selection starting at 0 with length 10, covering the underscore-joined word, and the caret should be at 10. Three clicks should give length 17, which is the first line plus its line feed. Four clicks should return to the 10-byte word. Between series I'll reset `lastPressTime` to 0 so one series doesn't chain into the next. For hex, I'll use a 64-byte counting buffer and click on byte 20. Two clicks should select that single byte, and three should select the 16-byte row starting at 16. If the implementation mishandles the alternating events, fixing it belongs in the view's press and double-click handling, with both paths feeding one click counter.

The second problem is the context menu. Hit-testing a point below the last line probably clamps to the end of the last line. A right-click there then moves the caret and drops the selection, so the selection the user meant to act on is gone before the menu appears. The wanted rule is that a right-click beyond the text keeps the caret and selection, but a right-click on an actual text line still places the caret as before. I'll check the vertical position against the last line's extent rather than special-casing the clamped offset. Otherwise a right-click genuinely at the end of the last line would behave differently from one below it.

Wrapping matters, because the last visual row differs between wrapped and unwrapped layouts. So the test runs both with a 640×200 view over "first\nsecond abc\nlast". It selects "abc" at 13 for 3 bytes with the caret at 16, then right-clicks at x 200, three pixels above the bottom. After that the caret should stay at 16 and the selection at 13 with length 3. Exactly one `OnContextMenu` signal should be emitted, and its second argument should be 0. A follow-up right-click at column 2 of line 2 must put the caret at 19 (17 plus 2) and clear the selection, which confirms the last line itself still moves the caret.

I still need to look at how the signal's second argument is set on the keep-caret path, so that it stays consistent with the existing context-menu test's expectations.